The test that cancelled App Store operations call no handler proves nothing by sleeping: it waits a fixed half second and hopes any late answer would have arrived by then. On a slow machine it can pass while wrong, and elsewhere it wastes time. It should wait for evidence that a late answer would already have come.

Right now CancelledOperationsCallNoHandler waits until the fake store has seen one lookup request, cancels the first operation, checks that both operations are finished, and then calls test::waitFor with a predicate that is always false for 500 ms. Only after that does it assert that neither handler ran and that no lookup for "2" reached the store. The pause is a guess. A loaded runner can stretch delivery past it, and the sleep is paid on every run.

I want to use the shared support helper that other tests are moving to, test::waitForLaterAnswer on store.server(). It asks the fake server for a later answer with the same delay, here 200, and waits for it to arrive. The server's replies come back in order, so once that later answer is in, any answer to the cancelled lookup would already have been delivered. I assert on the helper's result so a stalled wait fails loudly instead of passing quietly. This needs the LaterEvents support header. The existing checks on handler calls and lookupCount("2") stay as they are.